A box that goes quiet during a slot session never shows as stalled to whoever is watching the slot, unless a heartbeat callback happens to be configured. The stalled time should build up once a second regardless of configuration, so watchers can see that a box has stopped talking.

Right now Run posts Beat to the UI queue only when m_config.heartbeat is set. Beat returns early once m_ended is true, calls the heartbeat, and re-arms itself through m_beat.After every second. So the once-a-second timer exists only for the heartbeat callback, and nothing ever calls m_session.Tick on a schedule. The stalled figure depends on Tick being called as time passes, so with no heartbeat configured a quiet box never shows as stalled.

I'll always post Beat after Begin and have it call m_session.Tick on every beat. The heartbeat check moves inside Beat, so a session with no heartbeat still ticks but doesn't call an empty callback. The m_ended early return still stops both the tick and the re-arming. I'd rather reuse this existing one-second loop than add a second timer for Tick. The session-level test should pin down that stalledSeconds grows with Tick while the box is quiet, and that hearing the box speak, including a station's copy receiving BoxSpoke through the event codec, clears it.